Asking for a digest should not slow a file transfer. Today, a sender asked for a digest stops using zero-copy and pushes every block through a user-space buffer so it can hash it. The receiver also copies everything through a buffer to hash it. On a resumed download it must first hash the whole existing part before a single new byte is taken. The digest also vouches for the bytes seen on the wire, not for the file that will take the target's name. Both ends should keep their fast data paths while still producing a digest, and that digest should cover the file's actual contents.

Right now `SendFileRange` takes a `Sha256*`. When one is given, it always goes through `SendThroughHash`, which reads each block, hashes it and sends it. The `sendfile` path in `SendZeroCopy` is only reached when no hash is wanted. On the receive side, `ReceiveFileRange` pulls each chunk into a buffer, feeds it to the caller's `Sha256` and writes it out with `WriteAll`. The downloader's `OpenPart` first runs `HashFilePrefix` over the part already on disk. So hashing and copying are welded together: the digest can only be computed on bytes that pass through user memory, and a large resumed part costs a full read before the transfer even starts.

The way out is to hash the file itself rather than the stream, on a separate thread that reads the descriptor and trails behind the write or send position. I'll give both functions a `TrailingHash` built from the fd, `range.from` and the stop flag. After each advance, the data path reports how far the file now reaches through `Written`. At the end, `Finish` yields the hex digest. Since the hash reads the file on its own, the sender can use `SendZeroCopy` whenever the socket is non-blocking, digest or not. The blocking case still goes through a buffer, renamed `SendThroughBuffer`, because `sendfile` would wait past the stop flag. The receiver can go through `ReceiveIntoSink` and keep its splice path. This beats the obvious alternative of hashing the buffer in the copy loop: that would force the copying path again. It also means the digest now covers exactly what is on disk, earlier attempts' bytes included. The trailing hash probably handles the prefix before `range.from` itself, which is what lets `HashFilePrefix` go away.

The receive plumbing needs a small generalisation. `ReceiveIntoFileCopying` becomes `ReceiveIntoSinkCopying` over a `ReceiveSink` with `Descriptor`, `BeforeWrite` and `AfterWrite`. The existing part-file behaviour moves into a `PartFileSink` that reserves ahead in `BeforeWrite`. Here I add a sink whose `AfterWrite` tells the hash `from_ + upTo`, since `upTo` counts bytes received in this range rather than a file offset. Its `BeforeWrite` does nothing. `EmptyPipe` takes a plain fd for the same reason.

The signatures change as well. `SendFileRange` takes a `std::string* digest` and fills it only on success. `ReceiveFileRange` returns `util::Result<std::string>`. In the downloader, `OpenPart` loses its hash and stop parameters and no longer hashes the prefix. A new part has to be opened `O_RDWR` because the hash reads it back. I still need a look at how the existing-part branch opens its fd, since it must be readable too. The final comparison uses `hashed.value()` in place of `hash.HexDigest()`. Every other caller of `SendFileRange` that passed a `Sha256` needs checking and updating, as do the header and the now-unused includes in `sha256.cc`.

On edge cases, any failure reported by `Written` aborts the send, as does a stop seen by the hash's reader. The sender only calls `Finish` when the data went out cleanly. The file shrinking under `sendfile` or `pread` still returns false. A zero-length range should still finish with a digest of the prefix alone.

Tests should pin down several things. The sent and received digests must equal the SHA-256 of the whole file, both for a fresh download and for a resumed one. A resumed part whose earlier bytes were altered must produce a mismatch. A digest request on a non-blocking socket must still complete through the zero-copy path. A stop set mid-transfer must come back as `Stopped`, with no digest written. The empty-range case should be covered too.